The pinpad agent can only record its traffic as text logs in the trace directory. Anyone who wants to inspect the serial line and the TCP connections in Wireshark has to convert those logs afterwards, and the logs carry only one-second stamps. The agent should instead be able to record its serial line and TCP connections live into a pcapng file, or stream them to standard output so Wireshark can follow them as they happen. For long runs, the recording needs to be able to roll over into size-limited numbered files and keep only the newest few.

Today ParseCommandLine walks the arguments and matches --dir, --trace, --metrics and --metrics-instance through OptionValue, storing each value in a field of TCommandLine. After the loop it checks one cross-option rule, that --metrics-instance needs --metrics FILE, and any error turns the action into Fail. AgentUsage prints a single usage line per mode, and kDescription documents each option. Nothing here accepts a capture.

I'm adding three options: --capture FILE, --capture-size MiB and --capture-files N. They have enough rules of their own that I don't want them inlined as more OptionValue branches. The rules are a fractional MiB from 0.0625 to 1048576, a whole number from 1 to 100000, the dependencies between the options, and no rotation when writing to "-". So I'll put them in a ParseCaptureOption call that fills line.capture and reports on line.error, followed by a `continue` in the loop. The cross-checks go in CheckCaptureOptions, which runs only when no earlier error is set, in the same place as the metrics rule. That keeps the first error the one reported, and lets the capture settings probably be reused elsewhere. Help text gains the three options, including the rotated file names FILE_00001.pcapng and onward, and a default of 2 files. The usage gets an extra line indented to sit under the first, using program.size() + 8 spaces.

Tests should pin down both the space and the = forms, and the size conversion: 2 MiB becomes 2<<20 bytes and 0.5 becomes 1<<19. They should check the exact error texts for a value below the minimum, a non-numeric value, zero files, size or files given without --capture, files given without size, and a size given with "-". An error must give Fail, and a good line must stay Serve.